The RIFF bulk-write tests build their expected chunk bytes with a local helper and then tack on the pad byte by hand. That duplicates what a shared test utility can do, and the manual padding can drift from the real chunk rules. Expected bytes should come from one place.

Right now this test file defines its own withDataHeader, which writes "data", a 32-bit size and the samples. MixedPieceSizesAreBitExact then pushes a 0 byte onto the result to stand in for the word-alignment pad. The pad is pushed every time, so the expectation only holds because this test's sample count happens to need padding. If another test used the helper with an odd-length payload, it would silently get the framing wrong, or someone would have to remember to add or skip the pad each time.

A shared chunk builder in the test namespace, test::appendChunk, builds the header, payload and pad in one call. I'll use it here and delete the local helper so there aren't two encoders to keep in sync. I still need to check that appendChunk pads only odd sizes and writes the size field without counting the pad, matching what the writer emits. The assertion stays the same: the file read back after close equals the expected bytes exactly.